When a restore or copy onto a partition or disk is interrupted partway, the target keeps a valid-looking sector 0, superblock or boot sector. Operating systems and repair tools then take a half-written filesystem for a whole one. Until a pass finishes, the target should be unrecognisable. Its identifying sectors should be written only at the very end, once everything else is safely on the medium.

Today, writeSectorsAndNotify sends every range straight through writeSectorsChecked, and readSectorsChecked returns only what is on the medium. Nothing orders the recognition sectors after the rest. A restore writes the superblock or boot sector early, for example in Flux_Ext2fs::takeSuperBlock or Flux_FAT::writeSystemArea, so a cut pass leaves a mountable-looking element. I want the support itself to hold a set of sectors. Each filesystem stream knows which sectors count as recognition sectors, so it registers them: ext2 adds its main superblock plus up to a bounded number of backup copies, and FAT32 adds the info sector, the backup boot sector and the copy of the info sector. The support then zeroes them on the first write and keeps whatever the pass writes to them in memory. Reads overlay those kept bytes so the stream still sees its own data. Doing this in Support_Bloc, rather than having each stream reorder its writes, lets one mechanism serve every stream and stream-to-stream copy.

For edge cases, a sector past sectorCount is ignored. A sector added after the first write must be read and zeroed at once. A sector the pass never writes keeps its original content and gets it back at the end. I declare releaseHeldSectors, which on success syncs, writes the held sectors, and syncs again. The destructor releases with complete false, so the zeros stay. Tests should check that an aborted pass leaves zeros, that reads during the pass see the written data, and that a complete pass ends with the data on the medium.